The start-up helpers hold SQL and table housekeeping that belong to particular domains. They clear the notice scratch rows, build the due-reminder query and build the birthday query. Each of these should sit with the data store it concerns, so that the notice, agenda and contact logic lives together. Start-up, the bench tool and their tests must keep their current behaviour.

Today this header declares clearScratchRows, reminderSql and birthdaySql beside runUpdateScript and the grid/line formatters. clearScratchRows deletes this workstation's rows from TempAvvisi and TempAvvisiContatti. reminderSql selects Calendario rows that are not concluded and whose DataAvviso is today or earlier, ordered by DataAvviso. birthdaySql picks Contatti born in today's month, and also in the next month after the 25th, wrapping December to January. Those functions belong with NoticeStore, AgendaStore and ContactStore respectively, so I move them there as statics. clearScratchRows is static because start-up runs it before the data sets open.

The formatters reminderGrid and birthdayLines stay here, since they only shape rows for the start-up dialogs. Their comments should now point at the store functions whose rows they take. The callers in the startup sequence and in the bench tool have to switch to the new names and include the store headers. A test should pin down that the moved SQL text, including the day-25 cutoff and the month wrap, is unchanged.